Most of our minihost tests pass a body to runInCommand that never touches PF_OutData and always ends with "return PF_Err_NONE;". That repeats the same noise in every world-suite, utility, handle and basic-suite test and hides what each test really checks. I want these tests to be able to pass a body that takes only the in-data and returns nothing. The outcome for the command must stay the same: success, with the host ledger checked exactly as before. Tests that need the out-data or a real error code must keep working unchanged.

Right now runInCommand takes a std::function of PF_Err(PF_InData &, PF_OutData &). It runs that body inside a command and returns its error. In this file there are four tests: the two world-suite tests, the whole-world copy test and the fill test. Each one passes a lambda with an unnamed PF_OutData & parameter that it never uses, and each ends with return PF_Err_NONE. None of them gets a result it cares about from that return. The same pattern shows up in the handle, host-record, basic-suite, fault and layer-checkout tests. So the two-argument, error-returning signature is general for the few bodies that need it, and boilerplate for almost all the rest.

I'll add a second runInCommand overload in the helper header. It takes a std::function<void(PF_InData &)> and forwards to the existing one with a wrapping lambda that calls the body and returns PF_Err(PF_Err_NONE). I'm choosing this over changing the existing signature because the existing form still has real users: bodies that write to out-data or return a chosen error. Forcing those through a void body would lose information. A default return or an optional out-data parameter would not fix the lambda parameter list, which is where most of the clutter is. The explicit PF_Err(...) cast in the wrapper keeps the forwarded lambda's return type exactly PF_Err, so it converts to the original std::function cleanly.

Overload resolution needs care. A lambda taking one PF_InData & cannot be called with two arguments, so std::function's constrained constructor rejects it for the old overload. A two-parameter lambda likewise cannot bind to void(PF_InData &). So every call site resolves to exactly one overload. There is one trap. A one-parameter lambda that returns a PF_Err would still convert to the void overload, and std::function would silently discard the error. Anyone who wants a failing command must keep the two-parameter form. A generic lambda taking auto & could also be ambiguous, so I won't write bodies that way. The wrapper captures body by reference. That is fine because the std::function argument lives until the forwarded call returns.

In this file the edit is mechanical. Each lambda drops the PF_OutData & parameter and the trailing return PF_Err_NONE, and nothing else in the bodies changes. The suite acquisitions and releases, the world creation and disposal, and the EXPECTs on pixel values and error codes stay as they are. So the ledger checks afterwards, on worlds and invalidCalls, still see the same activity. The other test files get the same treatment. In the host-records test the seen = in copy collapses onto one line inside an ASSERT_EQ that still compares against PF_Err_NONE.

I'll also check that the header includes <functional> and that no remaining call site relies on the unused out-data parameter. I'll grep for any leftover "PF_OutData &)" lambdas that still just return PF_Err_NONE, so the suite ends up consistent.

For verification, these tests are their own check. They must compile with the new overload and keep their existing expectations: worlds back at 0, invalidCalls at 0 or 3 as stated, and suites released. The ASSERT_EQ call sites pin down that the void overload reports PF_Err_NONE to the caller. Tests that still use the two-argument form confirm the original path is untouched.